The memory-stat reports for launches that end abnormally do not check which scene the app was in when that launch ended. The report is written by the following launch, so whoever reads it should see the user scene of the earlier, killed launch on each item, not the scene of the launch doing the reporting. The multi-launch test should cover this so the scene attribution cannot quietly go wrong.

In the child entry MemoryStatLaunch, each launch starts the plugin, allocates blocks whose size comes from the kSizeEnv environment variable, and is then killed. The next launch reports on it. The test KilledLaunchIsReportedByTheNextAndRecordsArePruned checks the block counts through BlocksInReport and checks head.launch_time against the offset of the reported launch. It never looks at the scene, so a report that tagged items with the reporting launch's scene would still pass. The block size already differs for every launch, so I can build the scene name from it. I will have each launch call zarn.setUserScene with "scene-" followed by its size, right after plugin->start() succeeds. That makes the scene unique per launch, and the parent test can rebuild the expected name from BlockSizeOfLaunch(launch.reported) without passing any new data to the child.

The test will then assert that the first item's scene field equals that string. This pins attribution to the killed launch rather than the current one. I only check At(0), which is probably enough if every item carries the scene of its launch, but that is worth confirming. I set the scene after start() because the scene is probably recorded into the running session. Setting it earlier might drop it, and I still need to confirm that. While here I break up the long line in BlocksInReport and remove the trailing space after the launch_time EXPECT_EQ. Neither changes behaviour.